Several benches can serialize devices against the same shared log, and today two of them can hand out the same serial number. The window also writes the device before it learns that the log cannot take the row. The log should guard the number from the moment it is read until the device is recorded. If another bench has taken the number shown, the operator should see the next free one and confirm it. A log that cannot be used should leave the device untouched. A device write that fails should still use up its number, marked unconfirmed in the log.

Today WriteSerializBtnClick starts the device job first. Only inside the completion callback does it compute NextSerialNumber and call RecordSerializedDevice on the log. Nothing holds the log between the moment the view proposed its number and the moment the row is written, so a second bench can propose and record the same number in that window. When the log update fails, the device has already received the serial. The code then reports STRSER_SALVAKO and keeps the same number on screen. That is misleading: the device carries a number the log never recorded, and the next device gets the same one.

The fix is to make reading the NEXT row, writing the device and recording it one critical section under the log's lock. I'll use the session type from the serial file code: Open locks the log and reads NEXT for the device type, Spend records the row as unconfirmed before the device is touched, and Confirm marks it confirmed afterwards. Keeping the two-step record-after-write and just adding a retry would not close the race. It would also still write the device before knowing the log can take the row. Spending first means a log without a NEXT row, or one that cannot be written, fails before WriteSerialization runs. In that case I show STRSER_FILENONUSABILE and return without writing the device.

When NextSerial differs from DeviceState.SerialNumber, another bench took the number. I should not keep the lock while a question dialog is open, because the other benches would wait on the operator. So I close the session, put the new number in EditSerialNumber, ask STRSER_NUMEROPRESO, call CollectSerialization, and loop back to reopen. If the operator says no, nothing is written.

Once Spend has succeeded, the number is used up whatever the device answers. The callback therefore always advances DeviceState.SerialNumber. It reports success only when the write is ok and Confirm succeeds. Otherwise it names the device failure or the log failure, each followed by STRSER_NONCONFERMATO. The callback captures the session by reference. I need to check that RunDeviceJob calls its callback before returning, because otherwise the local session would be gone when the callback runs. Without a log path, the old flow stays, reduced to advancing the number on success. The CLI's runWrite should follow the same order: open, spend, write, confirm. Its collecting dialog facade then has no use and can go.

The tests should pin down several cases. A log with only a header is refused with STRSER_FILENONUSABILE, the device stays at 1000, the field keeps its value and the file is unchanged. When another session spends the shown number first, the view proposes the next one and asks, for both a yes and a no answer. At the file level, a row appears as UNCONFIRMED with NEXT moved after Spend, and becomes plain after Confirm.